When the expectation file cannot be read, the plug-in checker only says "cannot read PATH". A missing path, a folder, an empty file or a huge file should each be refused with the file's name and the cause, and read the same way as the checker's other input files.

Today readExpectationFile opens the path with a plain std::ifstream. On any failure it sets the single message "cannot read " plus the path. A folder or an empty file gets no clear cause, and a very large file is read line by line with no bound. The check options code is also moving its file reads onto the shared tools::readInputFile, which takes a description of the file and a size limit and fills the error text itself. So I use it here too instead of growing a separate set of checks around ifstream.

I read the bytes with a 1 MB limit (1 << 20), labelled "the expectation file". Then I wrap them in a std::istringstream so the existing getline loop, with its '#' comment stripping, stays as it is. fstream is no longer needed, and sstream and input_file.h are included instead. Whether an empty expectation file should now be refused probably depends on readInputFile's rules, which I should confirm. A test should check that a missing file and a folder each fail with an error that names the path, and that a normal file still gives the same lines.